When a form opens, its command buttons are created at the top-left corner with zero size and hidden, and only moved and shown afterwards. Other controls on the main form start at their design positions and then jump to where the resize layout puts them. The result is visible flicker, with controls appearing briefly in the wrong place or shape before the first proper paint. Every control, command buttons included, should come into existence at its final position and size, and with the correct visibility. Nothing should have to be moved or shown again before the form first paints.

Generic controls already go through `Control::makeWindow`. It reads `pixelRect()` and `shown()`, creates the window at that rectangle with `WS_VISIBLE` when appropriate, and sets `placedAtCreation_` so the later placement step can probably skip it. `CommandButton::createWindow` bypasses this. It calls `controls::ThemedButton::create` with 0,0,0,0 and only `WS_TABSTOP`, and never sets `placedAtCreation_`. So the button is probably positioned and shown by a later pass, which is exactly the move-after-birth I want to avoid.

There is also a second cause. `frmMain` lays its controls out for the client area in `Form_Resize`, and that probably runs only after all the control windows exist. Even a correctly born control is then born at its design rectangle and moved. I'll add a virtual hook on `Form` that runs once the form window exists but before the loop that creates the controls. Its default does nothing, and `frmMain` overrides it to call `Form_Resize`, so each control's rectangle is already final when `createWindow` reads it.

For the button, I'll pass the `pixelRect()` coordinates and `shown() ? WS_VISIBLE : 0` into `ThemedButton::create` rather than reworking it onto `makeWindow`, since it has its own creation path. I'll set `placedAtCreation_` only after creation succeeds.

One thing needs a look: running `Form_Resize` before the controls have windows. It must only update geometry and must not touch null `hwnd_` values, so I still need to check that body.

A hidden button must stay hidden. A test should check that each button's window rectangle matches `pixelRect()` right after creation, with no intermediate move or show. It should also check that a button that is not `shown()` stays invisible.

While in this file, I'll also rewrap the long `CreateWindowExA` and `SetWindowLongPtrW` calls, with no change in behaviour.